In the demo region the map has no places of its own, and that leaves three gaps. Tapping the map never selects anything, so there is no way to pick a waypoint or the followed route. The map and the data-field strip produce no context menus. The "object near the car" field (374) and the "junction view" field (380) always come back empty. I want tapping near a waypoint or the route to select it and fire the selection callback. I want a sensible command menu for each kind of object and for an empty point. Field 374 should name a waypoint the car is at. Field 380 should offer the exit-14 picture as the junction approaches.

Right now the engine owns routes, a recorded track, the trees and a simulation, but it has no objects standing for places. Retorna_Val_Campo_Global passes three bare void pointers into TNavFields::Read: recording, active route and the graph's first object. Cases 374 and 380 return false without checking anything. The engine has no context-menu entry points, so the visor has nothing to ask for a menu list. That is why selection, menus and these two fields are all dead.

I'll have the engine hold a vector of TBaliza objects, one per place in TDemoMap::Get().Waypoints(). I'll fill it in Inicializa2 only when it is empty, the same way it already creates the simulation and routes lazily. It also gets one junctionView baliza named "Junction 14", placed at TDemoRoute::Get().PositionAt(0, 4900). The engine owns all of these, so the destructor deletes them next to the routes and the recorded track. The third TBaliza argument is false only for "Bridge". Read needs more objects now. I'll bundle them in a TNavFields::Objects struct rather than add more void pointers to the argument list, which would keep growing and could get out of order. The existing 355, 356 and 373 cases then read from that struct and keep their old meaning.

For 374, I'll pick the first waypoint within 30 of the car's position and return it with its name as the text. For 380, I'll return the junction only when the next manoeuvre is ExitRight and toNext is within kSignpostRange. A missing junction or no next manoeuvre returns false. The menus live in the engine, through GetContextMenuMapa and GetContextMenuPolivData. The visor just forwards to it. The engine chooses a fixed command list by dynamic_cast on the object. No object gives the point menu. Then comes TBaliza, then TRuta, then TTrackRutaBase, then a fallback. TRuta is tested before TTrackRutaBase, probably because TRuta is more specific. When flag 0x40 (a button row) is set, separator 10 is left out. The data-strip menu is a fixed list for now and does not use the field.

On the visor side, SetFocus_Objeto_Coords projects through lastView_ and takes the first waypoint within 20 screen pixels, then any point on the active route. It stores the cursor and calls SetObjetoSeleccionado, even when the hit is null, so the callback fires every time. Centring gets a centringPaused guard. Edge cases: waypoints can only be hit after a paint, since lastView_ comes from painting. The route test checks points, not segments, so a tap works only near a sampled point.

Tests should pin down several things. A tap 183 px right of the car selects "Old mill", fires the callback, and gives the waypoint menu in exact order. A tap on the route line selects routes[0]. Open country selects null, and the callback count is now 3. The point menu has 5 entries, and 4 in a button row. Field 374 holds at Old mill and clears 150 m on. Field 380 is false 1200 m out and returns junctionView 800 m out.